On the intensity-curves tab, the logarithmic y axis is padded by a fixed 10% on each side of the data. Its ends therefore usually fall between the 1-2-3-5 marks, so the highest or lowest curve can sit outside the outermost labels and is hard to read off the log paper. The y axis should instead extend to the nearest labelled mark at or beyond each end, so that every plotted value lies between two labels. Separately, the xlsx export on this tab writes the intensity table workbook instead of a workbook for the curves.

Right now drawCurves builds the logarithmic y axis with LogAxis(low * 0.9, high * 1.1). LogAxis sets its range to exactly the log10 of whatever bounds it receives and places category labels at 1, 2, 3 and 5 of each decade. With a 0.9 and 1.1 margin, the ends almost never land on one of those marks. The extreme data can then end up above the top label or below the bottom one.

I'll give LogAxis an optional widened flag that snaps low down and high up to the nearest 1-2-3-5 mark before the range is set. To find the mark I take the decade as 10 to the floor of log10(value). Going up, I pick the first step from 1, 2, 3, 5, 10 whose value times the decade is at least the value. Going down, I pick the last step that is at most the value. I use a 1e-9 relative tolerance so a value sitting exactly on a mark, up to floating error, stays where it is instead of jumping to the next mark. The x axis keeps calling without the flag, because the durations already define its ends. A constant-factor pad would still leave the ends off the marks, which is why I snap instead.

There are edge cases. A value that is exactly a power of ten gives step 1 either way. The upward search always succeeds because 10 times the decade exceeds the value. The logarithm needs positive values; the existing check covers high > 0, but I still need to confirm that low is positive there. The export button should call IntensityCurvesWorkbook, which probably has to be written elsewhere. Tests should check that values like 47, 180 and exactly 200 snap to 30/50, 200 and 200.